Aligning text shows a progress meter that sits empty for the whole operation and then jumps straight to full, so on large selections the user cannot tell whether anything is happening. The meter should advance steadily as the text is aligned.

Right now CTextDoc::AlignText sets the meter's range to 0–40, calls AlignParagraphs once, and only then sets the position to 40. The meter says nothing until the work is finished. The real work happens inside AlignParagraphs, so that function has to report its progress. I give it an optional callback parameter that defaults to empty, which keeps any other caller compiling unchanged. After each output line is placed, the callback receives the offset in the source text just past the last word consumed. I compute that offset from the word's data pointer plus its size, minus text.data(). This works because the words are views into text. The header also needs cstddef and functional.

There are edge cases. The callback only fires when the line consumed at least one word (end > w). In the caller, I divide by the text size clamped to at least 1 and only set the meter when the scaled position changes, which avoids flooding it with updates. A test should check that the reported offsets never decrease and that the last one equals the end of the last word.